Old X10-style bitmap files declare their pixel data as an array of shorts, not chars. Each number in that array holds sixteen pixels. Today such files load as garbage: every number is taken as a single byte, so the high half of each word is lost and rows run out of step with the image.

These files should load correctly, including when the width does not fill the last word of a row. When a changed image is saved, it should be written in the ordinary byte form, and a later load must still read it correctly.

The XBM probe finds the width and height defines and locates the array after the name ending in "_bits", falling back to the defines. It rejects sizes the file cannot hold, on the grounds that every byte needs at least two characters of text. It then hands the array position to `XbmReader`. That reader's `fill` pulls `rowBytes` numbers per row from `NumberStream` and casts each to a byte. For an X10 file the numbers are 16-bit values such as 0x1234. The cast drops the upper eight pixels, and a row consumes twice as many numbers as it should. Every row after the first is therefore misaligned.

The declaration itself tells the two forms apart: X10 uses a short array, X11 a char array. I will take the text from the start of the line holding "_bits" up to that name and look for "short" in it. Only when "_bits" is found do I trust that. Without it there is no declaration to inspect, so I assume bytes. To do this the start computation moves ahead of the size check, so the probe can pass a words flag to the reader's constructor. Guessing from the magnitude of the numbers would be less reliable, because the values in a words file can all be small.

In `fill`, a words row is whole words: `(columns + 15) / 16 * 2` bytes. When the width ends in the first half of a word, that is one byte more than `rowBytes`. The scratch row gets that stored size, and the loop steps by two, writing the low byte of each number first and then the high byte. Least-significant-bit-first order within each byte then carries over unchanged. Because the stored size is always even in words mode, writing `row[i + 1]` stays in bounds. The copy into the cache slot still needs a look to confirm it copies `rowBytes` and not the larger stored size. Missing numbers still leave the rest white, as before.

The size plausibility check has to change too. A words number still takes at least two characters but now carries two bytes, so the bound on the byte count becomes the whole file size instead of half of it. Otherwise a legitimate dense X10 file could be refused with `kXbmSize`.

Saving always writes the byte form through `xbmText`. After a successful `saveWhole` I reset `dataStart_` to 0, as now, and also clear `words_`, so a later refill reads the new text as bytes. Elsewhere, `flush` now keys on a new `rewritesWhole()` hook instead of `decodesWhole()`, and also consults `hasChanges()`. This reader must therefore declare `rewritesWhole()` true, or changed XBM images would silently stop being saved. `decodesWhole()` stays true, so `writeSlot` keeps the pixels in the cache. I should check that the base class supplies defaults for `hasChanges` and `dropChanges` that fit a wholly decoded format. The header comment should mention the X10 form and that output is bytes.

Tests should load an X10 file whose width is not a multiple of 16, for example 20, and check every pixel, including the last of each row and the first of the next. They should also cover an X11 file to show it is unchanged, and a file without a "_bits" name, which must be treated as bytes. A round trip should edit an X10 image, save it, confirm the text is now a char array, and reload it to the same pixels. Finally, the size check should accept an X10 file whose pixel bytes exceed half the file size and reject one whose claimed size exceeds the whole file.